System sounds such as bells get cut short or stutter when every processor is busy, for example while a projector shows slides or a video plays. The sound's thread can then wait tens of ms, and the small output buffer runs dry. Sounds should play whole on a loaded machine. A sound started on a silent stream should still be heard at once, and a new sound should still cut off the one playing.

Today the system sound worker opens its OutputStream with kBufferMs of 15 and tops it up every kFeedMs of 2. The stream holds only 15 ms ahead of the device, so any scheduling delay longer than that leaves it dry. The Qt-backed OutputStream takes no more than its sink's buffer. I could simply raise bufferMs, but that also raises the device latency. A sound on a silent stream would then start late, and a cutting sound would wait behind the old one. So I keep the latency request separate from how far ahead data may be written. The constructor gains an aheadMs argument. In this Qt file, the only thing I can do is size the buffer to the larger of bufferMs and aheadMs.

Writing far ahead means flush semantics change. So I add cut(), which drops what the stream holds and keeps counters consistent. For Qt, cut() simply flushes. The worker separates silence(), which cuts, from finished(), which lets the device play out the rest. A test should check two things: a bell written far ahead plays whole, and a new sound still cuts the old one promptly.